Several lines in the update engine's unit tests are longer than the column width the project now uses. They include the state lists in the state-guard and abort tests, and the expected list of notification names. The rest of the engine code and its other tests have the same problem. These lines fail the project's formatting check and are hard to read in side-by-side review. Rewrap them to the narrower width. Behaviour, test coverage and the values being asserted must stay exactly the same.

The test file in question loops over braced lists of Engine::DeviceState values. One list covers NoDeviceDefined through UpdateInProgress, for SelectDevice refusals. Another holds NoDeviceDefined, DeviceInUpdateMode and DeviceCannotBeUpdated, for AbortUpdate. The file also compares the recorded notification names against a literal vector of seven strings. All of these were wrapped for a wider column, with continuation lines hung far to the right under the opening brace. Under the narrower limit they overflow, so the formatter would rewrite them anyway. Nothing about the logic is wrong. The need is purely layout.

I want to let the formatter's own style decide the breaks rather than hand-wrap. That way the result is reproducible, and a later formatting run won't churn these lines again. For the range-for loops this means breaking after the colon and starting the braced list on its own indented line. For EXPECT_EQ it means putting the vector on the line after `names,`. I considered tidying things up more deeply, for example by pulling the state lists into named arrays. I decided against it. That would change more than whitespace, and it would make this a mixed change that is harder to verify by reading.

The main thing to guard is content. The order of the notification names is the assertion: NID_FIRMWARE_UPDATE_PROGRESS first, NID_FIRMWARE_FILE_STATE_CHANGE last, and the progress/completed pair appearing twice. Rewrapping must not drop, duplicate or reorder any entry. The same goes for each DeviceState list, because a missing state would quietly weaken the guard test. The same width applies project-wide, so the other files need the same treatment:
- The parameterized EnterUpdateModeRefusalTest class declaration and its INSTANTIATE_TEST_SUITE_P values.
- The WaitForMode assertion.
- The recorder's kNames array, its dynamic_cast chain and its wait_for call.
- The engine interface's DoWork, SelectDevice condition, version parsing, NotifyFirmwareUpdateProgress signature and Post call, and NotifyFirmwareFileStateChange signature.
The formatter settings file probably needs its column limit lowered as well, but that still needs a look.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical outcomes, and that running the formatter check over the touched files reports no further differences. I'll also scan the rewrapped literals by eye against their previous contents, especially the seven-name vector and the RefusedCase entries, to confirm that each field is still in its slot.